The scene manager is still a stub: loading the first scene does nothing and each frame runs nothing, so the game shows empty frames even though scenes can now be loaded from files. It should load the named first scene, run that scene's entities every frame, and let game code ask for a different scene by name. The switch should happen only after the current frame finishes, with the last request in a frame winning. Root entities marked persistent should carry over into the new scene, and pausing should not leak from one scene into the next.

Right now `LoadFirstScene` and `Update` have empty bodies, and the comment says why: there was no scene loader. That reason no longer holds, because a `Scene` can be fetched through `Resources::Get().Get<Scene>(name)`. The manager needs to hold the current scene as a `shared_ptr` along with the name it was loaded under. Whenever the current scene changes, the global root lookup has to be pointed at the new scene's roots through `SetSceneRoots`, or cleared when there is no scene. I want a single `MakeCurrent` helper for that, so the pointer and the scene can never drift apart. The destructor should also clear the pointer, so that no lookup reaches into roots that have been freed.

The frame needs a fixed order. First, every root gets its awake/start pass and physics candidate gathering. I iterate the `EntityList` forward rather than over a snapshot, so roots created during these hooks are still reached. Next, if the input reports a click, I walk the roots in reverse, treating the last root as topmost, and stop at the first one that consumes the click. Then, root by root, I run update, physics step, collision against a shared candidate event, and draw. This means an earlier root is drawn before a later root updates, and I keep a comment saying that this order is deliberate. Finally, destroyed entities are removed.

Scene changes are deferred. `RequestChange` only logs and records the name, so a later request in the same frame overwrites an earlier one. `Update` handles the recorded request after the frame has run. To handle it, I collect the persistent roots into a local list, which keeps them alive through their `shared_ptr`. Then I clear the old roots, drop the current scene and call `UnloadUnused`, so the old scene's resources can go. Time and audio are unpaused, the new scene is loaded, and the persistent roots are spliced onto the end of its roots. I could keep the old scene alive until the new one has loaded, but unloading first is cleaner. One consequence is that requesting the current scene's own name probably yields a freshly loaded copy rather than the cached one. The splice assumes the lookup never returns null, which probably holds because the resource layer fails fatally on a missing scene; that still needs a look.

Tests should cover several things. No change may happen before the frame ends, and the last request in a frame must win. Persistent roots must survive and land after the new scene's own roots, while non-persistent roots are dropped. Time and audio must come back unpaused. Click handling must stop at the first consuming root, walking from the last root. The root lookup must be cleared when the manager is destroyed.